The page canvas always allocates every page bitmap at its full page height, and it keeps a full bitmap for pages that end up white. Callers that only need the top part of each page, or that don't need blank pages stored, waste memory and spend the byte budget for nothing. They need a way to cap the rows kept per page and to have white pages recorded as empty.

Today PageCanvas::page() sizes the first bitmap from page_width() and page_height() and checks that against budget_. grow_to() extends it to whatever row count a drawing operation asks for. eject() then stores the current bitmap whenever it fits the budget, even when no dot was ever set. I'll give the constructor two defaulted parameters, max_rows and keep_empty, so existing callers keep today's behaviour. A positive max_rows clamps the rows in both page() and grow_to(). The budget check then counts the clamped size, and dots below the cap are clipped rather than failing the page. Doing the clamp at allocation time instead of trimming in eject() keeps the memory saving real.

With keep_empty false, eject() pushes an empty PageBitmap (width 0) when the page was never marked or its bits are all zero. That needs a small all_white helper, because a mark can still leave nothing set after clipping. The bitmap must still count as ejected. Tests should cover a tall page capped to a few rows, a mark below the cap producing a white page, and an unmarked page ejected with even_blank.